The test TheNameFieldSuggestsNamesButTheSearchStaysExact sometimes fails on loaded machines. The completer popup shows, but a single click on the "Ste50" suggestion can miss because the popup is not yet placed or laid out. The name field then never receives the text. The test should pick the suggestion reliably, without flaking, while still checking the same behaviour.

Right now the test asserts the popup is visible and asserts qWaitForWindowExposed. Then it scrolls to the index for Ste50 and clicks once at the centre of its visualRect. Being exposed does not mean the view has laid out its rows. The rect can be invalid, or the click can land where no row is yet. Then the field keeps the typed text, and the later ASSERT_EQ on "Ste50" fails. A longer single wait would only move the race somewhere else.

Instead I'll retry in a bounded loop: at most 10 attempts, and only while the text isn't yet Ste50 and the popup is still visible. Each pass waits for exposure without asserting, scrolls to the pick, clicks only if the row rect is valid, and then waits 50 ms. A successful click closes the popup or sets the text, so the loop stops on its own. The existing check on the field text stays in place and still catches a real failure before the search runs.